When the settings file holds a value QSettings cannot parse and the file cannot be rewritten for the moment (a read-only folder or file, a full disk, another writer's lock), the program ignores the whole store. Every option falls back to its default. Saving the Options window would also make QSettings parse that file, which ends the program.

Instead, every other key should read as stored. Choices saved from the Options window should not touch the broken file. They should be kept and written once the file can be rewritten. Users should not lose their settings or have the program die over one bad line they cannot fix.

Today `optionsWindow::validClick` hides the window, copies each checkbox and the hours spin box into its global, and stores each one straight away with `settings.setValue`. It writes the ten temp-file and trash keys in turn. If the startup checkbox matches `startWithWindowsFlag` it returns early. Otherwise it adjusts the autostart registration and stores `StartWithWindowFlag` the same way. Every one of those calls goes directly to QSettings.

The trouble is that any write makes QSettings parse the whole file. Up to now `loadSettings` protects itself by calling `settingsguard::setAsideUnreadableValues`. When that fails because the file cannot be rewritten, it returns and leaves everything at its defaults. That keeps the start alive, but a later `setValue` from this window still triggers the parse the guard tried to avoid. The settings module is now learning to read through a view of the file while the bad line cannot be removed. While that view is in place, writes must wait in a queue and be retried on a timer and at quit. That only works if nobody writes to `settings` behind the module's back.

So this file has to send its writes through the module's `writeSetting`, declared in `app/settings.h`. I could instead test some "held" state here before each `setValue`, but then every caller would repeat the check. Every caller would also need its own place to keep pending values and its own retry. One function that writes directly when the store is sound and queues otherwise keeps that knowledge in one place.

The values and keys stay exactly as they are, including the early return and the ordering around the autostart change. The only difference is where each write goes. If a user saves twice while the file is stuck, the queue keeps only the latest value per key, so the final state is what lands. The same swap is needed in `reconcileWindowsStartup` and in the first-screen write in `mainWindow::startupTimerFunction`. I still need to search for any other direct `settings.setValue` or `remove` outside the settings module, since one stray call would bring the parse back.

The test should cover each obstacle: a read-only folder, a read-only file, another writer's lock, and a full disk. The disk case probably uses a small tmpfs over the config folder, with a skip when mounting is not allowed. A read-only file whose bad value is a date QSettings itself wrote is worth its own row. In every case, the other keys, such as `DelTempHours` and `FirstScreenDone`, should read as stored. Writes made while the file is stuck should not reach the file. Once the obstacle is gone, the bad line should disappear and both the untouched keys and the queued writes should be present.